Starting the application takes longer than it should because the constructor of the main window also builds the result dialog and the About box. Their fonts load before the main window appears, even though the user may never open either window. The wanted outcome is that the main window reaches the screen without paying for these windows, and that they still work as before when used.

Today the TForm1 constructor ends by creating aboutBox_ and okDlg_ right after createCore(). So the TAboutBox and TOKDlg constructors, and whatever fonts they load, run before the main window can be shown. The comment I am adding says their fonts are not loaded before the main window is on screen, and that is the point: move this work off the startup path. I am changing okDialog() and aboutBox() from const getters that return the stored pointer into creators that build the window on first call. Both keep their names, so outside callers, probably tests, get a valid window without any edits. showResultAndWait and AboutClick go through these accessors instead of reaching the members directly. They are no longer const, so the header changes to match.

The members must start out null for the check to work, and I still need to confirm that in the header. Both windows are parented to this, so Qt ownership still cleans them up. The destructor needs a look in case it assumes they exist. The startup benchmark now reports the moment the window is shown, so it measures the gain. A test should check that both accessors return the same non-null object on repeated calls and that the result dialog still shows the right text.